The connection class only reads in bulk: callers either take what has already arrived or wait for more. Tests and capture tools that walk a stream field by field have no way to say "give me the next N bytes, a byte, or a big-endian u16" with the usual time-out and error handling. They also cannot send a single byte easily, or ask whether input is pending without consuming it. These should be part of the connection itself.

Today Connection offers send, readAvailable, waitForMore, and a templated receive that hands a parser callback the buffered bytes and waits until the callback takes some. That is fine for protocol parsers. Simple programs, such as the stress peers that are moving off the old fyclient helpers onto the frameyard API, instead have to write their own callback just to pull two bytes. I will build the blocking fixed-size reads on that templated receive, so the time-outs and failures stay exactly those it already has. The callback returns 0 until `size` bytes are buffered, then copies them and consumes them. The description passed along says "N bytes".

There are a few edge cases. A zero-size read returns at once. receiveU16 is big-endian, matching how the protocols write lengths. waitForInput returns true right away when unread bytes remain or the connection is closed, and otherwise defers to waitForMore. sendByte is just send with one byte.

Tests should cover a few things:
- a u16 that arrives split across packets,
- a read that times out,
- a waitForInput that returns true on leftover buffered data without waiting.